The report preview's settings live twice: once on the report system and once on the render preview, each with its own rules. The two disagree: a NaN zoom becomes 10 on the system but leaves the renderer's zoom unchanged, and only the renderer refuses negative shadow depths. The preview needs one set of settings with one set of rules, so both sides behave the same.

Today this layout header holds the zoom bounds, MinZoomFactor at 10 and MaxZoomFactor at 200, and declares clampZoomFactor, which keeps `current` for NaN. Its definition sits in the layout source next to rptRound. The renderer's setZoomFactor uses it. TSystemPreview::setZoomFactor has its own clamp, and it sends NaN to 10. Keeping the zoom, shadow and monochrome rules in two classes is what lets them drift apart. I am making the system's settings class the single owner, moved and renamed RptPreviewSettings. The renderer will hold one copy of it and take it via setSettings, and the hook will call that instead of the old applyPreviewSettings copy. The zoom limit is a settings rule, not page geometry, so the constants and the clamp move with the settings. This header then keeps only layout math. The fit-zoom comment should say that the settings do the limiting.

Any other code that uses MinZoomFactor or clampZoomFactor through this header will probably need the settings header instead; that still needs a look. Tests should pin down the edge cases. Set a zoom of 73 first, then check that NaN leaves it at 73, that +infinity gives 200, that -infinity and -1 give 10, and that values inside the range pass unchanged. A negative shadow depth should come out as 0.